The command-line upgrade runs its worker without telling it which folder holds the unpacked firmware package. So it cannot upgrade from the package the user named. The runner should be given the package's folder and hand it to the worker, as the window and the tests already do.

Right now runUpgradeWorker creates an UpgradeThread from the family, the camera-open flag and the extension unit, then hands it to a WorkerRunner. It never calls setPackageFolder. The test fixture does call setPackageFolder with its temporary package path before the worker starts. The window probably passes a folder too, through packageFolder(). In the CLI path, then, the worker is left with whatever default folder it has, and not the package the caller prepared.

The simplest fix is to take the folder as an explicit const QString& parameter and set it on the worker right after constructing it. I prefer that to letting the worker look for the folder on its own. The caller already knows where it unpacked the package, and the tests already inject a folder the same way. The declaration in the header has to change with the definition. Every caller of runUpgradeWorker, probably the upgrade and recover commands, still needs checking so each passes the folder its package was unpacked into. A test should pin down that the worker reads its files from exactly the folder given to it.